Result nouns phrased as "a 6-1 6-1 win for Tim Cole over Ivo Ruiz" or "a defeat for the Hale sisters against Ruiz and Soto" should credit the side named right after "for", with the other side as its opponent. An idiom like "a win for once against Wessex" must not be read as naming anyone.

The noun reader already attaches a win or defeat to its owner through a possessive, as in "Hullbury's 2-1 series win", and takes the opponent after "over" or "against". It keeps a ground after "at" out as an opponent. A "for" phrase is a common way to name the owner, above all in tennis reports, and I want the side right after "for" to own the result. For "win" that makes it the subject who won, and for "defeat" the subject who lost. The side after "over" or "against" is still the opponent.

The test needs a doubles case, and the span work in the sentence model makes one possible. "the Hale sisters" now joins into one side by a pair noun, and "Ruiz and Soto" joins into a pair. Then the owner and the opponent each come back whole, not as single names. "for once" is the edge to guard. It is a word and not a side, so the owner has to fall back to the usual default, which is Dunmore in this test's context. It must not take "once" or drop the result. I am adding the three cases to the existing table so that both the win and defeat relations and the "for once" fallback are pinned down.